The data-change benchmark should report the CPU time of only the thread that applies the updates. That is the main thread, or the reference's consumer. Today the shared benchmark helpers offer only a process-wide CPU clock. That clock also counts the producer and message threads, so the per-update figure is misleading.

The shared benchmark header has a reporter for the ratio tables and ProcessCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID. That fits benchmarks that measure a client together with its threads. The data-change benchmark wants something else. It wants the CPU spent by the one thread that applies the updates, with the link thread, the message thread and the time spent waiting left out. A process clock sums every thread, so it cannot give that. Taking wall time minus idle time would be guesswork. The calling thread's clock, CLOCK_THREAD_CPUTIME_ID, gives the number directly.

I'll add a sibling helper, ThreadCpuNs, built the same way as ProcessCpuNs: zero a timespec, call clock_gettime, and return nanoseconds, widening tv_sec to int64_t first so the multiply doesn't overflow. The benchmark reads it on the applying thread before and after the loop and divides by iterations times kBatch. Both reads must happen on the same thread, or the difference means nothing. The header's opening comment needs updating to name the new user.